The pool-sharing test claims its consultations summon at once, but each one is started only after the previous one shows its prompt. Their first draws from the shared pool therefore never overlap. The test should apply real concurrent pressure so that repeated, lost or restored values get caught.

Today consultTogether opens each CLI process with popen. It then polls that process's output file for the "\n> " prompt before it opens the next one. Startup is serialized, so whatever the binary draws before printing its prompt never races another process. Only the answering phase overlaps. The test's comment says eight summon at once, which is not what happens. I want every process started back to back in one loop, then a second loop that waits for each prompt in turn. That way the initial draws collide too. The output redirection string can be built per index. The wait can read the file from the scratch path by index.

With real overlap, I also want more chances to hit a collision. I'll raise the batch from 8 to 10 and the rounds from 4 to 6, which makes 60 consultations instead of 32. The waits counter is capped at 4000 polls of 5 ms, and I still need to check whether it is shared across all processes in a call. If it is, ten slower concurrent startups eat into one budget, so that cap needs a look. The test should still check that every collected report shows no repeated, lost or restored value.